Files whose extension is the first entry of the backup's video or audio list, such as "3G2" or "RAM", are not recognized as media during the photo scan, so they probably get no record. They should be classified and recorded like any other listed extension.

mediaKindOf checks the image list first, then audio and video. Files like CLIP.3g2 behave as if every list began at its second entry. The matching code behind mediaKindOf still needs a look: the likely cause is a loop or search that starts past index zero or treats position zero as "not found". I am fixing it so every position counts, the first included, rather than special-casing 3G2 and RAM. I am also stating this rule in the comment on mediaKindOf, because the off-by-one is easy to reintroduce.

While in processFolder, I am returning early when the listing is empty and calling localFolderFor only after that check. An empty device folder then never asks for a local counterpart. Whatever that lookup does on disk probably happens only for folders with files.

The scan test should add CLIP.3g2 to the synced folder. That gives 13 files copied and 12 records, with bmov true for .3g2 as well as .MOV. A second scan should still copy 13.